Every compiled template node keeps its text as its own heap-allocated string: the text of a literal, a loop variable's name, the rule a call names, a binding's name and the processor names of a pipeline. Large rulesets compile into many such nodes, and each one pays a separate allocation, while the nodes and their child lists already live in the ruleset's arena. Node text should be held in one compact form that suits that storage, and the parser should build nodes straight from the text it scans, without making a temporary string for each. Rendered output must stay exactly the same.

Right now the parser turns each piece of text into a std::string before it makes a node. template_to_node and text_to_node wrap the view in std::string for LiteralNode. parse_expression does the same for LoopVariableNode's head. rule_call_node does it for RuleCallNode's name. bind_node does it for BindNode's name. parse_nodes moves header->variable into ForEachNode. Each node then owns that string, and literal() hands out a const std::string*.

I mean to give all node text one type, NodeText, that the nodes store in place of std::string, and to have the node constructors take std::string_view. The parser can then pass its views straight through, and the std::string(...) wrappers go. The move of header->variable also stops mattering once the constructor takes a view, so I'll pass it plainly. That relies on ForEachNode's constructor taking a view too, which I still need to confirm. I'd rather change the stored type than keep std::string and just add string_view overloads. An overload would only move the allocation into the constructor, and the one-allocation-per-node cost would stay.

The views come from text the caller owns or from locals like header, so NodeText has to copy the bytes, or hold them in storage that outlives the parse. I need to confirm which it does before relying on it. Empty text behaves as before: template_to_node still pushes no literal for empty input. Every reader of literal() has to move to const NodeText* and append view(). That covers LiteralNode and VecNode rendering, StructuredNode::literal, and the literal fast path in append_structured_text. ProcessorNames becomes an arena vector of NodeText, so parse_pipeline and whatever builds the processor list probably need a look. So does append_loop_element, which now receives a NodeText name.

Tests should check that output is unchanged byte for byte. The cases are plain text, empty text, a lone expression rendered through text_to_node, and nested loops where the right variable is found outward. Rule calls, unique calls, bindings with and without overwrite, and pipelines with several processors in written order need the same check. One test should render after the source text buffer is gone, to show the node text does not point into it.